When a new name contains a forward slash on Windows, the check does not see that the row moves into another folder. This happens because Windows treats "/" as a path separator just like "\". Such renames should be counted against the folder they actually land in, so the check covers those folders too.

FolderSet::addRow always records the row's own directory. It records a second, target folder only when newName contains the platform separator. It finds that by taking lastIndexOf(separator) + 1 and adding the prefix of newName up to that point to m_lastTarget. On Windows the separator passed in is probably the backslash. A name like "sub/file.txt" therefore yields lastIndexOf of -1, so lastPart is 0 and no target is added, even though Windows would create the file under "sub". The fix is to look for both the given separator and a literal '/' and take whichever appears later, using std::max of the two indices. A name mixing both, such as "a\b/c", then cuts at the last one. When neither is present, both indices are -1 and the condition lastPart > 0 still skips the target.

On platforms whose separator is already '/', both lookups return the same index and nothing changes. I'd prefer this to converting the separator first, because newName is a QStringView and rewriting it would mean a copy per row. The effect on non-Windows systems, where '/' is the only separator, is already correct. Tests should cover a Windows-style "\" separator with a "/" in the new name, mixed separators, and a plain name that adds no target.